The "Add File(s)" dialog only offers `*.mobi` files. The converter can read other Kindle formats too, such as AZW3, AZW and PRC, and users can't pick those books from the dialog. The filter should list every readable format while keeping its existing "Mobi Documents" label.

Right now PushButton3_Click passes `m_prompt.chooseFiles` a hard-coded filter, "Mobi Documents (*.mobi)". So the dialog hides books the conversion path can already open. The list of readable extensions should live with the converter's input handling, not be retyped in the form. I'll build the filter from a pattern string that comes from the convert layer, `ReadableBookPatterns()`, included via core/convert/inputformats.h, and drop it into the label with `%1`. That way the dialog can't drift from what the reader accepts when a format is added. The "Mobi Documents" label and the dialog title stay as they are.

The patterns must come out space-separated in the form the dialog expects. The test should pin the exact filter "Mobi Documents (*.mobi *.azw3 *.azw *.prc)", which also fixes the ordering. Drag-and-drop and folder scans probably have their own extension checks, so it's worth a look whether they should share the same list.